Long Markdown tables lose their grid. Past a certain number of cells, a table is no longer drawn as a table. It turns into plain lines of text with cells joined by " | ". A 40-row, 5-column table with a header already looks like that. Readers of long tables, which are common in generated reports, lose the columns they came to read. A long table should stay one grid from top to bottom, with aligned columns, single border lines and a continuous outer border, and it should still open fast. Tables too wide for any window can stay as rows of text.

Today the renderer checks a table's size. Small enough and it becomes one QTextTable inside a frame. Beyond the limit, every row becomes a line of text, cells joined by " | ". Those lines go on in further documents every few thousand characters, each piece marked continuesPrevious and startsNewLine. The present test pins this split: 39 rows of 5 with a head stays a grid, 40 of 5 becomes text, and so do 300 × 10 and 65 columns. The limit exists because Qt lays out a table in one step and measures every cell several times. A whole long table in one document costs seconds, so dropping the grid was the cheap escape.

I want to keep the grid and keep that cost down. I'll cut the table into bands of rows, and each band becomes a table of its own in a document of its own. A band then costs only what its own cells cost. The existing machinery for following documents already carries continuesPrevious and startsNewLine, so copying and selection across pieces keep working.

The obvious shortcut is to let each band lay itself out naturally, and that's what I must avoid. Each band would then pick its own column widths, and a long cell far down would shift only its band's columns. So the builder collects intrinsic widths for every cell into a TableColumns object that all bands share. For each cell it records the widest unbreakable part and the full unwrapped content, both including padding. At layout time, BlockDocument::heightForWidth calls fitBands. That step turns the shared widths into fixed column constraints for the current width. If everything fits, each column gets its maximum width. If even the minimums don't fit, each column gets its minimum. In between, each column shrinks in proportion and the result is floored to whole pixels; every band gets identical numbers because all of them fit the same shared columns.

Borders need care. Each band draws its own top and bottom border, so two bands meeting would show a doubled line. They would also show a gap in the left edge. So every band after the first is drawn overlapAbove pixels up over the band before it, and its top border covers the bottom border above. The block tops have to account for this: each band starts where the previous one ends, minus the overlap. Cutting isn't always possible, for example inside a list or quote. In that case startTableBand returns false and the band continues in the same document. Very wide tables, like the 65-column case, still fall back to rows of text.

Other code has to follow. sameAs compares frame formats, but the column constraints are now set at layout, not at build. So the comparison must ignore TableColumnWidthConstraints, or an opened document and a streamed one will disagree. The streaming test should compare the full selected text against the blocks built all at once, rather than only checking a rough size. I'll also need to collapse the empty block Qt leaves after each band's table, probably in collapseAfterTable.

The test should use cases where the widest cell in a column sits near the end, so independent band layout would visibly differ. It should check:
- the number of blocks per case, plus the overlap and continuation flags;
- each band's top against the band above;
- that every row reads in order when copied;
- identical body-cell edges in every band;
- the long cell's column being wide in the multi-band cases;
- the whole table fitting 900 px.

Then it should paint the blocks the way the view does. In the first column it should find exactly rows + 2 horizontal lines, more than 10 px apart, so no line is doubled. The left border should be dark from the top line to the bottom one.